When the program starts, it fetches the control descriptor from the web, and the devices wait for that fetch. Today a web read has no overall bound. A silent server is eventually given up at the connection timeout. A server that sends its answer slowly, just fast enough to avoid the low-speed abort, can keep the read going for hours, and the start-up scan stalls with it. The descriptor fetch, and web reads in general, need a point in time after which the whole transfer gives up and fails cleanly, so that the program can fall back to its copy on disk.

At present `openWeb` builds a `juce::WebInputStream`, gives it `getWebTimeoutMs()` as the connection timeout, and accepts only a final 2xx status. `readWhole` then loops over `in.read` and stops early only when `exitRequested (thread)` is true. The connection timeout bounds how long the stream waits for a connection, but it says nothing about how long the body may take. A server that dribbles bytes slowly resets every low-level stall check, so the read loop runs until the server finishes. For the descriptor fetch that ContentManager starts, which the devices wait for, this means the scan may never happen in practice.

What is missing is a bound on the transfer as a whole. I'll introduce a deadline type as an absolute `juce::Time::getMillisecondCounterHiRes()` value, with 0 meaning none. A duration would have to be recomputed at every step. An absolute time can be passed down unchanged through `loadXmlFromAddress`, `loadXmlFromWeb`, `readWebStreamToMemory`, `openWeb` and `readWhole`. It also stays correct when the descriptor fetch makes a second web call for the developer copy: both web calls share one budget, while the local document that `loadXmlFromAddress` falls back to is read without it. Every new parameter defaults to 0, so callers such as `downloadToFile` and `postFormToWeb` keep their current behaviour.

In `openWeb`, I'll return false at once if the deadline has passed. Otherwise I'll clamp the connection timeout to the time left, rounding up with `std::ceil` and never going below 1 ms. The floor matters because a zero or negative value would probably be read by the stream as "no timeout" or "default", which is the opposite of what I want a moment before the deadline. In `readWhole`, the check goes beside `exitRequested` after each read, so a trickling body is cut off after the next chunk returns. That sets `stopped`, and the read then fails the same way a cancelled one does, and `readWebStreamToMemory` clears the block.

There is a gap here. A single `read` call, or name resolution inside the connect, can block past the deadline, and I can't interrupt those from inside this file. I could spin a watchdog thread per transfer, but the `ExitCanceller` already cancels a stream when the thread is asked to exit. So the descriptor fetch gets its own overall guard on the message thread instead. `FetchReceiver::timerCallback` treats the fetch as failed at the web timeout if it is still running. Together with that, ContentManager passes a deadline into `DescriptorFetch`, and it only puts a fetched descriptor in force if it names a usable product.

The header comment for `readWebStreamToMemory` should say that a web read given a deadline fails once past it: the connection gives up at the deadline, and the body is checked after each piece read. I'll also include `<cmath>` for `std::ceil`.

The test needs to pin down both failure modes. One is a server that stalls silently. The other is a server that trickles 1024 bytes every 100 ms, which keeps it clear of the low-speed abort while still taking long to finish. With a deadline about one second out, `readWebStreamToMemory` must return false, the block must be empty, and it must return well before the transfer would have completed on its own. A journey test should cover the user-visible side: at the next start, with the web's answer trickling, Scan looks inactive while the answer is awaited, and the remembered unit is still connected from the copy on disk once the wait is given up.